In `eep --help`, the `eep --ports` entry sits between the DEVICE/`--port` notes and the `--trace TRACEFILE` notes. Those notes belong to the transfer commands above, but a reader now takes `--trace` as an option of `--ports`. The `--ports` entry should move to the end of the command list, after the CSV commands and just before `eep --help`. Then each indented note stays with the command it explains.

In `help_text`, the indented notes describe the command entry above them. The DEVICE note and the `--trace TRACEFILE` note (with its `EEP_TRACE=TRACEFILE` remark) describe the transfer commands. The `eep --ports` entry sits between those two notes, so `--trace` appears to qualify `--ports`. I could reword the `--trace` note to name its commands, but moving the entry is simpler and keeps the layout consistent. I am putting the `--ports` entry after the `--import-csv` lines, just before `eep --help` and `eep --version`, which are also standalone queries. Its three lines and their alignment stay as they are. A test should check that the `--trace` line comes right after the DEVICE lines, and that `eep --ports` comes right before `eep --help`.

While I'm here, I want to simplify how `show_row` builds `lead`. It currently adds `label_width - std::min(label_width, label.size())` spaces, which is hard to read. I'll build `"  " + label` and resize it to `2 + std::max(label_width, label.size())` with spaces. The result is the same: a short label is padded to `label_width`, and a label that is exactly as long or longer gets no padding and is not cut. The wrap check against `output_width` is unchanged. A test should cover a label shorter than, equal to, and longer than `label_width`.